In the format designer, users cannot lay a scanned copy of the paper form under the page while placing fields. Alignment is therefore guesswork. The request is to show such a scan behind the format, corner to corner with the page, and optionally faded. The scan must never become part of the saved format.

Today paintEvent fills the dirty rect with white, clips to it, and translates the painter by the negative scroll values. It then renders the format in design mode at Dpi(). Nothing draws beneath the format. The frame now owns a scan object, reachable through ScanUnder(), which repaints through a callback. The view only has to draw it first, so every element stays on top. The page's corner sits at kPageMarginUnits from the origin. Units convert to pixels at Dpi()/254, the same factor RenderFormat probably uses, so I pass the margin in pixels and that scale to Draw. I store the scroll as a QPoint. That lets me shift the event rect into page coordinates, so Draw can skip work outside the exposed area.

I keep the scan out of the format and out of the undo history instead of adding a background element, because the form image is a design aid. The frame's command handling covers choosing, fading and removing the scan, and the frame restores it when a format is opened or shown. A test should pin down two things. First, the scan's top-left lands on the page corner at any scroll position. Second, a partial repaint draws only its own region, with format elements still painted over it. It is also worth checking how Draw behaves when no scan is loaded; it probably draws nothing.